The statistics window miscounts once traffic keeps coming in. Rows from the other panel can arrive between rows it has already counted, near the end of the list. When that happens, those rows are missed or the figures drift. A request still waiting for its answer also stops the count at that row, so nothing after it shows up until its timeout runs. The figures should always match the rows the view lists, including the newest ones and pending requests. They should also stay cheap to keep current on long captures. Whoever notifies the window of new rows should say where the new rows start.

Today `StatisticsWindow` hands the view's rows straight to a `RowWalker`. The walker adds each row to `m_statistics` in slices, and its predicate `!awaitsAnswer(facts)` makes it stop at a request still waiting. `more()` just tells the walker to go on. When the walker catches up, the `progressed` handler refreshes at once; otherwise it starts the `kRefreshMs` timer. Everything the walker passes is counted for good.

That only works if rows are always appended and never change. Rows near the end can still move, because the other panel's rows may be slotted in between them. A row can also change role, from waiting request to no answer. Counting such rows for good leaves stale or missing entries. A waiting request holding the walker means every later row is invisible in the figures, which the current test even documents ("holds the count there, and what follows").

I'll give the walker a view of the rows that reports all but the last `kHoldBackRows` (1024), so only the settled part is counted for good. In `refresh()`, the rows between `m_walker->next()` and the total are counted on a copy of `m_statistics`, every time, as long as there are at most `4 * kHoldBackRows` of them. While that tail exists and the window is visible, the timer keeps running so the figures track changes. `more()` becomes `more(int first)`. If `first` lies before `m_walker->next()`, something settled has shifted, so I restart the whole count. Restarting on every notification would be simpler, but on a long capture it recounts everything each time. Hold-back makes a restart rare.

Some edge cases need care. If the uncounted stretch is larger than four hold-backs, the walker is still catching up. In that case I show only the settled figures with the "%1 of %2 rows counted." text. Otherwise the text reads "%n row(s) counted." for the full total, since the tail is included. The progress handler no longer refreshes instantly on catching up, because a caught-up walker now still leaves a tail to add. `more()` must start the timer itself, since the walker may not progress at all when only the tail grew. A `showEvent` override refreshes on show, because the tail timer only rearms while visible. A waiting request older than the hold-back probably still stops the walker, and the copied tail then covers it.

The test should pin down several things. With 10000 rows, the walker stops at exactly 10000 − 1024, yet after `refresh()` the text and figures cover all rows. A pending request counts as a request at once, and as no answer after its role flips. After 3000 more rows the walker advances to 13002 − 1024 with the figures intact. An insertion at index 0 with `more(0)` forces a full recount that picks up the new station. After shrinking to two rows, `restart()` gives the right figures right away. Since the model's figures are replaced on each refresh, the test should read them anew each time.